The solver layer reaches straight into the search manager's private bookkeeping. It reads and writes fields such as the push-state depth and level, the current demon and goal, the next-depth marker and the start time, and it replays the manager's choice-point unwinding logic inside its own methods. Any change to how the manager tracks its state can therefore silently break the solver. The manager should own these operations and expose them through proper member functions, so that the solver no longer touches its internals. Behaviour must stay exactly the same.

Right now `QroSolverI` does the manager's work by hand. `continueFromHere` loops on `_pushStateDepth`, calling `collapse()` and then zeroing `_pushStateLevel`. `abandonSearch` nulls `_currentDemon` and `_currentGoal` and clears the queue. It then pops or-records down to `_orBase`, running reversible actions it finds. Next it ends open searches until it meets a `Made` one, setting `_nextDepth` each time and pushing a sentinel choice point for any search at a solution. Finally it restores `_pushStateDepth` once the search depth reaches zero. `getTime` subtracts `_startTime` itself. I want each of these steps to be a manager method: `collapsePushStates`, `clearPropagation`, `abandonSearches(orRecords, pushStateDepth)` and `getRunningTime`.

I move the bodies over verbatim rather than redesigning them, because the goal is encapsulation with identical behaviour. The order of the loops matters and must be kept. So must the early break on a `Made` search, the sentinel push before `end()` on `AtSolution`, the reset of `_nextDepth` to 0, and restoring the push depth only when the search depth is 0. `setRoundingNearest` belongs to the solver and stays between `clearPropagation` and the unwinding, in the same position as before. `printStatistics` reuses `getRunningTime` so the time computation lives in one place. Other files still read `_pushStateDepth` directly; those reads become `getPushStateDepth()`. Similar accessors for the random generator and the float zero are probably worth doing in the same pass, and that needs a look.

A test should abandon a search nested inside another and one stopped at a solution. It should then check the or-record count, the search depth and the push-state depth against the values before the change. It should also check that `continueFromHere` leaves a level-0 push stack with exactly one new state.